The benchmark file has two near-identical helpers that register flight-count arguments. They differ only in the largest load they allow: 3000 for the tick benchmark and 1000 for the feed-batch and range-answer benchmarks. Each keeps its own copy of the load list, so adding a load size or changing the short-mode cap means editing both and keeping them in step. I want one shared way to register loads up to a chosen maximum, with every benchmark still running exactly the loads it runs today.

Today `lf_tickLoads` walks {50, 100, 200, 1000, 3000} and registers each value at or below 3000, or at or below 100 when `lf_benchShort()` is true. `lf_smallerLoads` walks {50, 100, 200, 1000} and uses the same test with 1000 as the full-mode ceiling. The bodies are otherwise the same. The only real parameter is the ceiling, and the shorter list adds nothing because the comparison already filters out 3000 when the ceiling is 1000.

`Apply` takes a plain function pointer on a `Benchmark*`, so I can't pass the ceiling as a runtime argument without a lambda or a wrapper per benchmark. A function template on an int ceiling, `lf_loadsUpTo<Largest>`, gives a distinct function for each instantiation. That fits `Apply` directly and reads clearly at the registration site. I'll keep the full list in one place and let `Largest` cut it off. In short mode the cap stays at 100 whatever `Largest` is. That matches both old helpers and is fine because neither ceiling is below 100.

After that I only need to point the three registrations at `lf_loadsUpTo<3000>` and `lf_loadsUpTo<1000>`. Their `Iterations`, `Unit` and `lf_shortRun` settings stay as they are. A check should confirm that each benchmark's registered arguments are unchanged in both modes. In full mode, the tick benchmark should get 50 through 3000 and the other two should get 50 through 1000. In short mode all three should get only 50 and 100.